When the engine is rendering in real time, a caller who wants to start a player "as soon as possible but sample-accurately" has no way to learn the earliest output time that is still safe to schedule for. The output clock tells you where the device is, but a schedule made now may reach the render thread only after the current cycle has already been rendered. Nodes behind a sample-rate converter can also have pulled their input well ahead of the output. So a start time picked from the clock can land on a frame some node has already rendered, and the player then misses its frame. We need the engine to report, from the main thread, the first output frame and host time at which a schedule made now is guaranteed to start exactly, and to report nothing when the engine is not rendering in real time.

Today `outputClock()` gives a frame of the last cycle rendered, or of the first one to come, at the output's rate, along with the host time the device plays it. `renderRealtime` advances `realtimeSampleTime_` on the render thread, but the main thread has no record of how far the cycle in progress reaches. A schedule posted while a cycle runs may be picked up only by the next cycle. Before then, the current cycle renders through `realtimeSampleTime_ + frames`. Any target earlier than that end can be missed.

I plan to add an atomic, `renderingThrough_`. Each cycle stores it at its very start, before any node takes its commands, with a seq_cst store followed by a fence. The main thread sends its schedules first and then reads this value behind a matching fence. Whatever cycle the reader sees, commands sent before the read are taken by that cycle or the next one. So the end of the cycle it saw is a safe lower bound. Neither a lock nor a round trip to the render thread is needed. Both `stop()` and `reset()` must zero it, in `reset()` only when the device is not running, matching how `realtimeSampleTime_` is handled there. Otherwise a stale value from before a restart would push the horizon out.

The cycle end alone is not enough. A node behind a resampling converter is pulled ahead of the output, because the resampler asks for input in blocks, probably around a thousand input frames. Working that lead out by formula from the converter's internals would be fragile. I would rather have the converter measure it: `PCMConverter::pullLead` runs silence through a real converter for two seconds of output and records the largest gap between the input taken, scaled to output frames, and the output handed out. It adds headroom to that and caches the result per argument set behind a mutex, so the cost is paid once.

On the engine side, `converterLead()` walks the plan's slots. I am assuming the plan lists sources before the slots that read them, which still needs a check against how `compilePlan` orders slots. Along every edge where the source's rate differs from the destination's, it adds the pull lead in seconds. The pull size is the device's frames per cycle, capped at `kRealtimeMaximumFrames` and scaled to the destination's rate. At a node with several inputs it keeps the maximum. The output slot's value is converted to output frames and rounded up. The result is cached per plan pointer and cycle size, and `publishPlan` clears the cached plan so a new plan is measured again. These caches are mutable, main-thread-only members, which fits a const query.

`renderHorizon()` returns nothing without an output clock or with a rate that is not positive. Otherwise the frame is `renderingThrough_` plus the converter lead, and the host time is the clock's host time plus the frame difference converted to nanoseconds at the clock's rate. Edge cases: an invalid output format or a missing output slot gives zero lead, and edges with a negative source are skipped. Equal rates contribute nothing, since `pullLead` returns 0 for them and the walk skips those edges anyway. That zero result also covers a zero pull size or non-positive rates.

The test should pin down the converter measurement itself. With equal rates it must return zero. For 8 kHz into 44.1 kHz the lead must exceed a long device cycle. Across a range of input rates and pull sizes, a twenty-second stream must never run ahead further than the reported lead, which checks that two seconds of measurement plus headroom covers the long run.